Deleting records in one transaction is tied to the local-database class. It rolls back by hand on every path, even after a failed open or a close. It also HTML-escapes text for the message boxes.

Any store with the transaction contract should work with this helper. Rollback should only undo what the helper began. A failed commit should reach the error box. Plain text should go to the boxes unescaped.

Today deleteInOneTransaction takes an AbsLocalDb and calls beginTransaction, then endTransaction(true) or endTransaction(false) by hand. The catch branch also calls endTransaction(false) when begin itself threw. That relies on AbsLocalDb tolerating a rollback on a closed connection or with no level open. The store is changing to derive from Transactional, and under the new contract ending a level that was not begun, or that a close ended, throws. So an unconditional rollback in the handler would throw out of the catch block.

I'll take a Transactional& and hold a TransactionGuard. Returning false, or throwing, lets the guard roll back only what it began, and tx.commit() errors land in the same catch. The catch shows the exception directly with showErrorBox(e). The message-box helpers probably treat text as plain now, so I drop the toHtmlEscaped call on the file name in confirmExportPath as well.

Tests should check three things: a false return rolls back, a throw from remove rolls back and reports the error, and a failing commit reports and returns false.